When an included file contains an error, the Problems pane lists it only at the line of the including program. Activating that row just moves the caret to the include line, so the user cannot reach the real fault from there. The problem should be listed at its line and column inside the included file, and activating it should open that file with the caret on the fault.

At present TProblemsPane::showProblems builds every row from d.line and d.textColumn, which are positions in the open document. TLinesPane's activation handler emits only OnLine(line, column), and TForm1 routes that to Brenvik1->GoTo. A diagnostic raised inside an included file still carries its own place in d.fault.site: a file, a line and a column. None of that reaches the row. The marked including line already says "in lib.inc:2", so the text is right. Only the row's position and what activation does are wrong.

My plan is to give row an optional path argument and store it under another item role, with the path also set as a tooltip. When the site names a file, showProblems passes the site's line and column. On activation the pane emits a new OnFileLine signal when a path is stored and OnLine otherwise, so the Uses pane and the ordinary rows keep working unchanged. I could have the pane load files itself, but that belongs to the window. So TForm1 gets an openAt method. If the path is already the current file, it only calls GoTo. Otherwise it moves the caret only after discardChanges and loadDocument succeed, so a cancelled save prompt or a failed load leaves the caret alone. The test includes a file with an undefined symbol. It checks the message on the including line and the single row "2:5 …". It then activates that row and checks that currentFile becomes lib.inc, with the caret at line 2, column 5.